When two meshes share a material texture, only the first mesh that loads it gets it in its texture map. Later meshes silently lose the texture and render without it. Every mesh should keep all of its material's textures. The model's shared texture list should still name each path only once.

Today `CollectMaterialTextures` checks `mc.loadedTextures` before adding a path to the per-mesh `textures` map. If the joined path is already in the model-wide list, it skips it entirely. That list persists across meshes, so the second mesh using a texture gets nothing for that path. The per-mesh map and the model-wide deduplication list are doing two different jobs, but one check serves both of them. That check is the bug.

I'll split the two jobs. The per-mesh map is filled from `textures.emplace`. If the path is already present for this mesh, because an earlier texture type claimed it, I skip it, so the first type wins. Otherwise I add it to `loadedTextures` only when it isn't there yet, which keeps the model-wide list distinct and in first-seen order. The `stored` string is moved only after the emplace copies it, so that order is fine. I'll update the header comment to match. A test should load two meshes sharing a material path and check three things: both maps contain the path, `loadedTextures` lists it once, and within one material a duplicate path keeps the earlier type.